The NC reader takes any numeric word it parses, however huge. A value such as X1 followed by hundreds of zeros goes straight into the toolpath arithmetic and spoils it. Numbers that are not finite, or that go far beyond any real length, should be reported as faults on their line. Reading should then go on as it does for other faults.

Right now CNcBlock::Parse reports a fault only when a letter has no number after it. Anything ReadNumber accepts becomes a word value, even a 401-digit literal that overflows to infinity. I'll add a check right after ReadNumber. A value that is not finite, or whose magnitude is above 1e6, gets a fault "number out of range in word <letter>" and the word is skipped, the same way the missing-number case is handled. Beyond a kilometre in any unit, no NC word stands for a real length, so 1e6 is a generous limit. Other consumers, like the sample count in the deviation check, could clamp on their own, but rejecting the value at the parser covers all of them at once.

The test should add a bad line to the existing "never stop reading" program. That line is "G1 X1" followed by 400 zeros, on line 10, before M30. The test then expects an "out of range" note on line 10. The move count should stay at three, which shows the bad word produced no move and reading still stopped at M30.